The CLI can set and query brightness on DALI control gear, but it has no way to set the colour temperature of tunable-white (device type 8) gear, and `scan` says nothing about colour. I want a `colour <interface> <address> <kelvin>` command that takes kelvin, sets the gear and reads the value back, with `--json` output that includes the frames sent. Gear that is not tunable white, such as an LED module, should be refused with a clear message. Out-of-range kelvin should be a usage error before connecting. `scan --json` should report each gear's colour temperature, or null.

The end-to-end tests already cover `set` and `query` against the simulated buses, guarded by `gear_simulated()`. Nothing covers colour. The new command is kelvin in, but DALI device type 8 works in mirek. I convert 2700 K to 370 mirek (1,000,000 / 2700, rounded). The JSON should expose that `mirek` value, the raw `frames`, and a `readback` object, so a test can pin the exact bytes. I expect six frames: DTR0 then DTR1 carrying 0x0172, then two sends to address 10 (0x15), each preceded by an enable-device-type-8 frame (C1 08). The first is probably the temporary colour temperature and the second the activate.

Converting back is lossy. A readback of 370 mirek becomes 2703 K, not 2700, and the test should assert that exact number rather than hide the rounding. Scan should show simulated gear 11 at 4000 K and gear 0 with `colour_temperature` null, so non-DT8 gear is explicit in the JSON rather than missing. For gear 5, which is an LED module, the command should exit with `kNoAnswer`, and stderr should mention "device type 6". That way the user sees why the gear refused rather than a bare silence.

Input validation belongs with the other argument checks, which exit with a usage code before any connection. A value like 300 is almost certainly someone typing mirek where kelvin is expected, so it must be rejected. The exact kelvin bounds live in the argument parser, which still needs a look. The simulator also has to model a DT8 gear at address 10 and one at 11 preset to 4000 K. Scan's gear query loop needs extending to ask device type 8 gear for its colour temperature.